Every server that signs a user on (the sign-on server, the service start, and probably others) repeats the same sequence: ask the sign-on guard, queue the password check, settle the result with the guard, tell the daemon's connection registry, log, and answer the client. Each copy carries its own refusal wording and its own bookkeeping for a pending check, and the copies can drift apart. I want sign-on handled in one place in the daemon, so that each server only says how to reply: with a return code and a sentence when refused, or with the decision once the check is done.

Today `IbmiContext` hands each session three separate pieces: a `SignOnGuard&`, a `SignOnChecks&` queue, and a `signedOn` callback into the daemon's connections. `IbmiSession` stitches them together. `Throttled` asks the guard and keeps a `ticket_` plus a `throttled_` reason. `ThrottledMessages` explains the refusal. `OnCheck` submits a run/refused pair to `checks` and flips `busy_` and `checking_`. `Settle` reports the verdict to the guard and to `signedOn`. `SignonSession::SignOn` and `ServiceSession::StartServer` each call `Throttled` and reply early if it refuses. Otherwise they call `OnCheck` with a lambda that runs `CheckSignOn`, then `Settle`, logs, and builds its own reply, plus a separate busy lambda that answers `kSignonHostBusy`.

The problem is that every session has to repeat the guard → queue → settle → register protocol correctly. The ticket's lifetime hangs on a session member. When the queue refuses, `OnCheck` must move `ticket_` out and call `Busy()` on it, or the guard keeps counting a check that never ran. Refusal texts are built per server. The rules that tie the three pieces together belong to the daemon, not to each connection.

So I am collapsing the three context members into one `SignOnService&` and replacing the helpers with a single `IbmiSession::SignOn`. It takes the user, the signed-on and refused log lines, a check, a `Refused` callback (return code plus text), and an `answer` for the decision. It builds an attempt carrying the user, `address_`, `this`, `&gone_`, a log function and the two lines, and hands that attempt to the service. If the service returns nothing, the check is queued, so I set `busy_` and `checking_`. If it returns a throttling refusal, I capitalise the first letter of its text so it stands as a sentence, and map the refusal's kind to a return code for `refused`. I could keep `OnCheck` and only share `Throttled`, but that still leaves each session juggling the guard ticket and the registry. `Checking` builds the check from a `SignOnAttempt` and writes the outcome into a shared `SignOnVerdict`. For the guard, a disabled user or an expired password counts as a correct password. `ReturnCode` turns a decision into the code to answer with.

Edge cases. A user name longer than `kMostUserNameLength` is refused with `kSignonUserIdLengthNotValid` before the service sees it, so it is never counted or kept, and it only logs its length. A client that has gone is passed as `&gone_` so the service can skip the check. The completion clears `busy_` and `checking_` and answers only if the connection is not closed. A `Failed` decision closes the connection with "host failure: " plus the failure when one is given, and otherwise just resumes. `Resume` runs when nothing else made the session busy.

Other code has to follow. The daemon's construction of `IbmiContext` must pass the service instead of the guard, the queue and `signedOn`. The sign-on and service sessions are rewritten around `SignOn`, and the sign-on reply now builds its message from the single refusal text. Other session kinds that used `OnCheck` probably need the same treatment. `Owner()` now keys on `SignOnService::UserKey(user_)`, so list entries follow the service's notion of who a user is.

Tests should pin down several things. An overlong name gets the length return code and never reaches the guard. A throttled attempt gets the guard's code and a capitalised sentence, with messages only when the client asked for them and the host level allows. A full queue answers busy. A right password signs on, logs the signed-on line, and is registered. A wrong one logs the refused line with its reason. A client that disconnects mid-check gets no answer. A check that throws closes the connection.